The sweep window never tells the user how far the measured channel lags the reference, or the right channel lags the left. The last sweep's probe already finds that delay, so it should appear read-only in the bottom panel. The window should also report the air temperature and whether the clocks are separate.

The main window class implements the measurement view's interface, with ClickStartButton, StartConditionsChanged and SetFrequencyAxisRange, and the calibration interface. It has no way to display a measured delay. It also has no way to hand the controller the air temperature or say whether input and output run on separate clocks. The interface probably gains ShowDelay(const QString&), AirTemperature() const and SeparateClocks() const, so the window must override them. I keep the text formatting in the caller and have ShowDelay take a ready QString, so the window only displays it.

For display I add an edtOpoznienie line edit beside edtCzasPomiaru in the member list. In CreatePanels it goes into its own small column under a reduced-size caption, and it is read-only with no focus so it can't be typed into. I still need to check where the temperature and clock settings come from in the window before writing those two overrides. A test should pin down that ShowDelay's text lands in edtOpoznienie unchanged and that the field stays non-editable.